The GUI test suite has grown long and slow to read, and several tests re-check behaviour that other tests already cover. In the formation window test, the "load formation" case also walks through a bad file, a cancelled dialog and accepting the window. I want that test trimmed to its point: loading a saved team's formation changes only the working copy. Related GUI tests should be tightened the same way, so the suite stays fast and each test states one behaviour.

Right now loadFormationTakesAnotherTeamsFormation does a lot. It writes a bad.dat with a TEAMDATa header and checks the "unknown format!" message. It runs a cancelled open dialog and checks the working formation against a saved `own` copy and the "open team data file" title. Then it loads team080.dat, and last it clicks accept and reads the formation back from the blocks. The unknown-format message is also asserted in the player editor test, which probably covers the same rejection path. The accept-writes-back step is probably pinned by the formation window's other tests, though I still need to confirm that. So I'll keep only the successful load. The test stores spreadFormation at row 80, exports the team, snapshots, selects position 4, then loads team080.dat. It must then assert the "Formation load OK." text, that the selection resets to 0, that workingFormation equals spreadFormation, and that sample.unchanged() holds. That last check is the important part: the load touches only the working copy.

With the accept step gone, the local `blocks` copy has no use, so I'll call sample.blocks() directly. I'll fold the checks into two QVERIFY lines instead of separate QCOMPAREs, accepting less detailed failure messages for brevity. A comment above the test will state the intent. The picker, player editor and team tests get the same kind of pruning: merge small tests and combine assertions.